In group-move mode, a pending move preview should survive changes to the view: rotating it, shifting it and zooming. Today the preview can be lost or put back when the view changes. The preview must stay on screen, and a later update must commit exactly what was shown without any dialog.

A group move in MoveGroupDefine mode builds a pending preview. I select O1 and set the operator spin edits (SpinEdit16, SpinEdit13, SpinEdit15). An existing scenario already checks that the preview is put back when its selection or mode goes away. I have to make sure that purely view-related edits don't count as that kind of loss. These are RotX (SpinEdit2), RotZ (SpinEdit4), ShiftX (SpinEdit8) and Zoom (SpinEdit1). Toggling chooseRotate twice is also only a view change. The likely cause is that the path that discards the preview reacts to any redraw or parameter change, when it should react only to changes of the selection, the mode or the operator inputs. That path still needs a careful look.

The test should pin down four things. First, after all those view edits pending() still holds. Second, the shown position of O1 still equals movedByOperatorTwo(o1). Third, update() raises no dialogs. Fourth, the committed own position matches what was previewed. This confirms that the view transform stays out of both the preview and the committed geometry.